The workbench class has become a grab bag: every operation of the answer-key, roster, grading and results areas is a method on it. The answer-key and roster operations are mixed in with everything else, with prefixed names like saveKey and setRosterCell. This makes the class hard to read, test and extend. I want the answer-key work and the roster work each gathered into their own object that the workbench holds. The windows and tests should reach those operations through it. What the user sees and is asked must not change.

Today AnswerKeyArea calls straight into Workbench for every answer-key operation. It uses keyGridRow for the grid text, setKeyScoreText and toggleKeyOption for edits, settingText and setSetting for the settings grid, and saveKey, saveKeyAs and deleteKeyFile for the buttons. It uses keyFiles to fill the combo, chooseKeyFile when a file is picked, setGradingStandard, and insertQuestion, deleteQuestions, moveQuestionUp and moveQuestionDown for row work. RosterArea does the same with its roster-prefixed methods. The header comment says it plainly: every operation of every area is a method on the workbench. The prefixes exist only to tell the areas apart inside one flat class.

I am moving the key state and its edits into a key desk, and the roster state and its edits into a roster desk. Each goes in its own header, key_desk.h and roster_desk.h, which the workbench header includes. The workbench then holds one object per area, and this file reaches the key operations through m_bench.keys(). Once the method sits on the desk, the prefix is redundant, so the names shorten: files, chooseFile, save, saveAs, deleteFile, toggleOption, setScoreText, gridRow. The question operations keep their names. KeyGridRow and the settings-row enum leave the workbench header, probably for key_desk.h. This file still uses KeyGridRow, kSettingDefaultScore and kScoreColumn. Since the workbench header includes the desk header, those names should still resolve, but I want to confirm it builds.

I could keep thin forwarding methods on Workbench so no caller changes. But that keeps the flat surface I'm trying to get rid of, and every new key operation would need two declarations. I also considered handing AnswerKeyArea the desk instead of the bench. The area still needs bench-level things, though: answerKey() for the row count, keyListPosition() to restore the combo when a choice is refused, and the template list and current template. Those are shared across areas, so the area keeps its Workbench reference and goes through the accessor. keys() has to return a mutable reference, because nearly every call here edits.

The behaviour in this file must stay exactly the same. selectKeyFile still resets the combo to keyListPosition when chooseFile returns false, so unsaved edits and the selection both stay. Committing the default-score setting row still refreshes the key model's cells, because the score column shows the default. moveUp and moveDown still do nothing unless the current row is above 0. toggleOption still ignores clicks left of the first option column and refreshes only the toggled row. The desk must also keep raising the shared additional-item count when a chosen key names a template with more items. I need to check how the desk reaches that shared template state.

Outside this file, RosterArea switches to rosters() in the same way. The grading and results code, and the batch tool, probably need a look for any calls to the old prefixed names. Whatever else still calls the workbench's key or roster methods must move too, or it will not compile.

The existing WorkbenchKeys tests are the check here. They should only change how they call things, not what they expect. The file list entries and keyListPosition after start must stay the same. So must the template restored by selectFile, and modified() being false after loading with no prompts. The three-way prompt on choosing another file with unsaved edits must still ask about the key first ("SHIFOUBAOCUNDAAN" with the file name) and then the roster. chooseFile on both desks must still return whether the choice went ahead. If those pass unchanged, the split has kept behaviour.